In the browser refresh test, the progress checks (bar count, maximum, steps) are three separate assertions. When one fails, the report shows only that field without the others. That makes a wrong progress report hard to read. The three should be checked and reported as one together.

In FullListFilesEveryAnsweringServerUnderItsGroupInPingOrder the test checks three things separately: that progress.bars is 1, that progress.maximum is listed, and that progress.steps is listed. These values describe a single progress bar. If one is off, the other two are part of what went wrong. Separate EXPECT_EQ lines each print their own mismatch, so the full state of the bar is scattered or partly missing. The driver test's bounded-deferral check has the same problem, and I am folding it the same way.

I am comparing one std::tuple of (bars, maximum, steps) against a tuple of (1, listed, listed). gtest prints every element of the tuple, so any failure shows all three values together. The element types only have to be comparable with each other for the comparison to compile. The literal 1 has to compare with bars, and listed has to compare with maximum and steps, which may need a look. The status-text check and the count_if bound on done stay as they are.